The message about a temporary link that could not be cleaned up is built apart from the other failure reports. It repeats their choice between Windows' reason and the errno text, and it sets the status by hand. It should be reported in the same place and the same way as the other removal failures, so the wording and status cannot drift apart.

Today `replace_existing` calls a file-local `report_temporary_left`. That function prints "quelk: cannot remove temporary `%s': %s", picking `win32_error_text` when `win32_error` is non-zero and `std::strerror` otherwise. The caller then sets `STATUS_CANNOT_REMOVE` itself. The same ternary also sits in `report_cannot_remove` in the reporting module, and that is the only reason this file pulls in `<cstring>`. I will move the temporary report beside `report_cannot_remove`. It will take the name plus the error and the Win32 code, and it will return `STATUS_CANNOT_REMOVE` the way its sibling does. Both reports will share one local helper that chooses the reason text.

Here the `left` branch shrinks to a single assignment from the returned status. The helper and the `<cstring>` include go. The header needs a declaration for the new report. Unlike `report_cannot_remove`, I give `win32_error` no default, because the caller always has one. A test should check that the message text and status are unchanged for both an errno failure and a Win32 failure. It should also check that a kept temporary still overrides an OK status, so `report_made` is skipped.